When the IUPAC substitution check and the custom-code alignment are called from Python, the candidate taxa texts should be handled as borrowed string views rather than owned string copies. Results must stay the same: the first matching index is returned, otherwise None, including for repeated candidates, embedded NULs, empty inputs and long texts.

Right now `call_attempt_iupac_substitution` dereferences the converted taxa argument and passes it straight to `iupac::first_expansion_member`. `call_tarnix_original_args` does the same with `*table` for `codon::align_with_custom_code`. The tests suggest that `first_expansion_member` is meant to take a sequence of `std::string_view` candidates, probably a span, since the tests pass a vector of views and also a prefix of one. So the converted taxa value becomes a holder. It presumably keeps the underlying text alive and exposes the views as `texts`, and that is what the binding should pass. The table converter likewise now seems to wrap its value, so the binding reads `table->table`. I still need to check both converter definitions to confirm the member names and that the holders outlive the calls.

The semantics have to stay exact. A candidate containing `"AT\0"` must stay distinct from `"AT"`. An empty candidate list gives no match. Multi-byte UTF-8 prefixes must not match. Repeated views that point at the same text may be compared only once, but the index returned must still be the candidate's own position. Tests should pin that index (4 in the repeated-view case), and check that a prefix span that stops before the member gives nullopt. Long texts are checked block by block, so a mismatch placed in any block must still be caught.